Some model files pass the tool's checks but still crash or fail inside the whisper library. A model with more layers than the library's graphs can hold makes ggml abort while the library sets up. A model with no decoder layers cannot have its caches allocated. Both should be refused as a clean `model_load_failed`, before the library reads the file, so none of its loading output appears. The deepest models the library really runs should still load, and so should a model with no encoder layers. The current layer limit is too generous.

Today the shape check caps layers with a single constant, kGraphLeaves = 4096. The reasoning behind it is that every weight of a layer is a leaf of the encoder or decoder graph, and the library allows WHISPER_MAX_NODES of them. The unit tests pin that as 273 encoder layers and 170 decoder layers being acceptable. That bound counts only leaves. The library's table also has to hold the graph's nodes, and each layer adds many operations besides its weights. So a model well under 273 encoder layers can pass our check and still make ggml abort during whisper.cpp's setup. An abort is the worst outcome here: the process dies instead of printing our JSON error. Separately, a model with zero decoder layers is not refused, and the library cannot allocate caches for it.

I could try to derive the per-layer node count from whisper.cpp's graph construction and compute the limit. That would tie our check to internals I would have to re-read for every library version. Instead I take the limits measured against whisper.cpp 1.9.1 with make-test-model: 90 encoder layers and 60 decoder layers. I keep them as two separate constants, kMostEncoderLayers and kMostDecoderLayers, because the decoder's blocks carry cross-attention and cost more per layer. The comment should say these are measured, and that the largest real Whisper models have 32 layers, so the margin is large. The lower bound differs by side. Zero decoder layers must be refused. Zero encoder layers is something the library is expected to load, so I won't refuse it.

The ModelShape unit tests need to move to the new boundary: 90 and 60 accepted, 91 and 61 refused. The byte-count test currently builds 201 encoder layers, which would now be refused, so it drops to 81 with the expected difference scaled to match.

The end-to-end test should exercise the real library at the boundary, not just our arithmetic. I'll generate a deliberately narrow model: state 1, one head, contexts of 4, 2 mels, no words. That keeps files with 90 layers small and quick. The refusal test, renamed from "cannot decode with" to "cannot run", gains three rows: 91 encoder layers, 61 decoder layers, and 0 decoder layers. Each must exit with status 1 and print `{"error":"model_load_failed"}`. I also want to prove the refusal happens before the library touches the file. So every row, including the two vocabulary rows, asserts that stderr contains no "whisper_" text. The trace label needs both layer values, so it takes the third-from-last option as well as the last.

On the accepting side, the whole-model test gets 90/60 and 0/1. Such a narrow model cannot transcribe 2 s of audio, so the expected output is `{"error":"no_audio_data"}`. Stderr must also contain "[tovrin] Model loaded", which shows the library got past setup without aborting. I'll run these through runProcess with explicit RunOptions rather than the runTovrin helper, probably so they run with no audio supplied. I still need to check that this gives the no_audio_data path I expect.